The program-wide picture cache should take its memory budget from the maximum picture cache size in the program options, so that the user's setting decides how many bytes of bitmaps it keeps. A change to that option should apply to the running cache, not only to one created afterwards.

The cache tests build their own caches with a given budget and check eviction and over-budget refusal against it. What they never check is the global PictureCache instance and where its budget comes from. I want Budget() on that instance to answer with ProgramOptions.MaxPictureCacheSize as it stands when asked. Copying the value once when the global is built would probably go wrong: the options are likely loaded after static objects exist, and a later edit to the option would never reach the cache. Reading the option on demand avoids both problems. One case still needs a look: what the cache does when the budget drops below what it already holds. It probably only trims on the next Add.

The test should set the option to a clear value such as 70'000'000 on the already existing global, expect Budget() to return exactly that, and then restore the saved value so later tests see the original setting. The test file then needs the options header included next to the cache header.